Preparing a receipt's raw-material requirement always rounds each term to whole units, whatever "Zecimale necesar" in the settings says. Small quantities, such as a few grams of starter culture, silently become zero and are never consumed. Materials that only products without a yield need still show up with a 0 row, even though the warning already says they are left out. Generating consumption a second time for the same receipt also goes through without any question. Finally, the receipt list shows consumption documents by internal counter instead of by number and date. All of this should be fixed.

Today `RoundTerms` rounds every term with `RoundHalfEven` to whole units. A null term, which comes from a product without a yield, is rewritten to 0 through `RoundTempTermSql`. Because of that, a material that only such products need stays in the temp table with a 0 row. That is the `01/.S=0` the requirement test currently expects. It contradicts the existing warning, which says those products' raw materials were not included. The rounding also ignores the decimals the user set, so 0.005 kg of culture per 100 kg becomes 0, and nobody is told.

My plan is to give `RoundTerms` a `decimals` argument taken from `Settings.RequirementDecimals`, and to pass it to `RoundHalfEven`. I still round each term on its own before summing, and I keep rewriting each distinct value once for all its rows. Null terms are no longer turned into 0. They are skipped in the loop, and after the values query is closed a single `DELETE ... WHERE Cant IS NULL` removes them inside the same transaction. I prefer deleting to keeping a 0 row, because a 0 row looks like a real requirement, and the warning already names the products involved.

To tell the user what rounding threw away, I first collect the group and material pairs whose unrounded sum is above zero, using `RequirementSumSql`, before anything is rewritten. After rounding, any of those pairs whose summed requirement is 0 goes into a second preparation warning, named from `RequirementMaterialTable`. The edge cases matter here. A material whose terms were all empty was never needed, so it must not be warned about. A material missing from the catalog still gets a line, just with an empty name. That covers `.A` in the existing fixture: 0.4 and 0.4 each round to 0 although their sum is 0.8. The new warning follows the no-yield one in `PreparationWarnings`.

For consumption, a receipt whose number and date already match a `BMC` document in `Doc_out` should prompt with a question before anything is written. The question names the existing document by number and date, uses the plural "documentele" once there is more than one, and defaults to No. If the user refuses, nothing is written and `GenerateConsumption` returns nullopt. If the user accepts, a new document is written as usual. I'll add `ConsumptionDocumentsSql` and `ConsumptionDocumentSql` for this. The receipt form's `Consum` column should follow the same idea: show "number din dd.MM.yyyy" instead of the counter, with a wider calc field and column. The host test then expects "BMC 1008 din …" and an extra rounding message before the OK.

The tests need to pin several things. The requirement test drops `.S` and expects both warnings, with `.A` named. A new table-driven test prepares 200 kg of cream with decimals 0 and 3. At 0 decimals it expects culture 0, grains 2, milk 200, and the warning for `.CULT`. At 3 decimals it expects 0.01 and 2.4 and no warning. That test reads the temp table with `QString::number` so the locale's decimal separator doesn't matter. It also points `FixedDirectory` at an empty temp dir so no settings file overrides the decimals it sets.

The consumption test generates once with no message. Then it refuses and checks the text, that the default is No, and that the lots are unchanged. It accepts a second document, refuses a third, checks the plural text, and verifies that exactly two `Doc_out` counters exist.